The alarm list model reads its row fields (Title, Type, Date, Time) from the alarm table by field name itself, repeating the same reading done elsewhere in the alarm code. The row should be read the same way as the other alarm readers, so that field names and conversions stay in one place and cannot drift apart.

Today `readCurrent` fills a `Row` by hand. It calls `FieldByName` for "Title", "Type", "Date" and "Time" and converts each with `asString` or `asDateTime`. The alarm checker test and the alarm message dialog are moving to `AlarmRecord`, through `store->current()` and `AlarmRecord::read(alarm, AlarmRecord::Title)`. That leaves this model as one more place that spells out field names. I want it to call `AlarmRecord::read` with a field set that covers exactly the four list columns, so `Row` needs to be the same type as `AlarmRecord`, or an alias for it. That type and its list field set still need checking or adding elsewhere.

Reading only the list fields matters, because memo or activated fields that are read but never shown would leave extra data in the stored rows. Equality would then stop matching what the view displays, and `tableChanged` could emit `dataChanged` for columns 0–3 when nothing visible moved. I should confirm how the record's equality handles fields that were not read. While I'm here, the `!(r == m_rows[row])` test becomes `r != m_rows[row]`, which probably needs an `operator!=` on the record type. A test should pin down that an edit to a non-list field emits no `dataChanged`, and that an edit to Title or Time emits one for that row.